The fit report gives a common frequency, its period, intervals and several warnings. It never says whether that frequency is real. Pure noise can produce a minimum of the deviation just as deep somewhere in the searched band, and a real period can still leave one process with no sign of it. Users take every fit as a finding.

The report, in both languages, should state the fit's false-alarm probability with a verdict on significance, and each process's amplitude p-value. It should warn when the frequency is not established or when a process cannot be told from noise.

The assessment text is built in assessmentText. After the intervals note and the weighting line, it writes one line per FitWarning through warningText, which maps each code to a catalogue message and falls back to WarningOther. knownWarningCodes lists the codes that have their own wording. The assessment is going to carry a FitSignificance holding a false-alarm probability, a method, a resampling count and per-process amplitude p-values. assessFit will add "not-significant" and "weak-process" warnings from it. As things stand, this file would print those two through WarningOther as bare codes and would never print the probabilities themselves.

I will write a significanceText helper that assessmentText appends after the warnings. It prints nothing when the FAP is not finite, because that means significance was never assessed. Otherwise it gives the FAP with a significant or not-significant verdict. A method of "bootstrap" picks the resampled wording, which takes the permutation count as its third argument. The other wording simply has no third placeholder. Then comes one line listing the amplitude p-values as "1) …; 2) …", with "—" for any that are not finite. The line is omitted when the list is empty.

Tiny probabilities need care. Rounding to two places would turn 1e-5 into 0. So probabilityText rounds at 0.001 and above. Below that it uses to_chars in scientific format with one digit after the decimal point. Below 1e-16 it prints "< 1e-16", since double precision cannot resolve 1 − p that finely. If to_chars fails, it falls back to rounding. I am putting probabilityText outside the anonymous namespace so that other code can share it; whether anything else will call it still needs a look.

The two new codes go into knownWarningCodes, and warningText gets a branch for each. "not-significant" uses the FAP held in value 0. "weak-process" uses the process list and the p-value in value 0, matching how addSignificanceWarnings fills them. The message enum and both catalogue languages need FalseAlarm, FalseAlarmSignificant, FalseAlarmNotSignificant, FalseAlarmResampled, AmplitudePValues, WarningNotSignificant and WarningWeakProcess. The JSON output gets "fap", "fap_method" and a per-process "p" alongside this. One thing I accept: the weak-process warning and the p-value line both mention the same p. The warning flags a problem, while the line is the full record.

Tests should pin down several things. probabilityText output at 0.5, just under 0.001, at 1e-20 and at NaN. No significance lines when the FAP is NaN. The resampled wording carrying the count once useBootstrap has run. The weak-process warning naming the right process number. Every code in knownWarningCodes mapping to a message other than WarningOther in both languages.